The class tests repeat the same scaffolding file by file. Each one includes the gtest, debug-capture, started-process and reflection headers itself, and each writes its own thread runner with KAt start-up and shut-down. The Ptr test also carries a separate registration test that overlaps its image test. I want the shared pieces to live once in the class tests' common support, and the Ptr test trimmed to what is specific to Ptr. The Ptr behaviour it pins down (features, image bytes, text form, shared boxes, ownership across threads) must stay covered.

Today the Ptr test file includes gtest, debug_capture, started_process, KQSClassReflection and KAt directly. It also spins up four std::threads by hand, each calling KAt::ThreadStartup and ThreadShutdown around 300 NewPtr calls. The thread-test file has an OnThreads helper that does the same job with a start barrier. The image-test file keeps its own Named overload for KQSClassReflection. So the same code lives in several places, and every new class test has to remember the same set of includes.

My plan is to move OnThreads, the reflection Named overload and the common includes into class_test_support.h. That header will then say it is one source per program and starts the process. Each test then includes only that header plus anything truly its own, such as child_process.h and <cstdlib> here for std::abort. I prefer the shared header to a separate thread-support header. Every class test already pulls it in, and OnThreads needs the kernel's KAt thread hooks, which fit the class-test context. Once this file uses OnThreads, I should check that the support header makes KAt visible, since this file will stop including it.

In the Ptr file, the ownership test becomes a call to OnThreads(4, ...) with the same body. One difference: OnThreads starts the threads together by default, while the old loop let them run as soon as each was created. That is a stronger check of box ownership under contention, not a weaker one. The count still works out the same way. There is one self-referencing box plus 4 × 300 boxes from the threads, so ReleaseBoxes returns 1201 and then 0.

I want to fold the registration test into the image test, because both walk the class definition. The merged test keeps the second CompleteClassDefinition call, to show that repeating it changes nothing, and the exact Export bytes against the Image encoder. The expected image is built inline, with the PtrType constant appended at the comparison. Some checks go away with the separate test: the nullptr assertion on Ptr(), the NameToClass("ptr") lookup, the Features text, and the Import round trip showing an imported copy has no functor. Before I drop them, I need to look at whether they are covered elsewhere. The image round-trip tests probably cover the functor-less import, and a null Ptr() would fail the rest of the test anyway. The name lookup I should confirm in the registry tests.

Get can shrink to a single DotValueGet. The cost is that it no longer asserts the Dot status per feature name. The text forms compared afterwards still expose a wrong or missing value, so I accept that.

After the change, the test should still pin down several things. Type and Length stay read-only, and the text form names the held class. Copies share one box, and values compare equal only when the box is the same. A value without a box gives the kNoBox debug line. The exact image bytes must match. The class owns boxes made on any thread, including one holding its own value, and releases each of them exactly once. The other class-test files need the same cleanup so the shared helpers are not defined twice, and the duplicate OnThreads in the thread test has to go.